When a scenario fails to build, the diagnostic for the line description is just a bare numeric code: 1, 3, 4, 5, 6, 101 to 104, or whatever placement reported. The author gets no row, no item and no indication of what they wrote. For code 2, a kilometric reference that is not a multiple of 50, it is worse. That check only runs at the end of the train compilation, so nothing ties it back to the line-text row that set the value. Every diagnostic from the line description should point at the exact row and item at fault.

Right now the line compiler in `compilatore_linea` reports failures through `chiudi_con(n)` and `segna(n)` with raw integers. Examples are 1 for a length out of range, 3 and 4 for repetition values that are not multiples of 50, 5 for a repetition with neither "4" nor "9", 6 for a sign on a taken cell, and 101 to 104 for structural problems. The diagnostics side then has to rebuild context after the fact. The old helpers re-split the text into rows and looked for the first row whose keyword matched and whose first number rounded to the failing cell. That heuristic picks the wrong row when several rows share a keyword and land near each other. It also has nothing to work with when the fault is not tied to a cell at all.

I want each failure to carry its own facts at the moment it is detected. So the codes become named model constants (`c_lunghezza_fuori`, `c_ripetizione_uno`, `c_cartello_occupato`, `c_curva_storta` and the rest), and the call sites pass details along with them. The details say which item of the row is wrong: the first for the length, the first or second for the two repetition values. Where a position is involved, they also carry the position and the cell from `s.origine`. That covers the sign placement and the placement error surfaced in `dopo_posa`. There the stored `s.codice_errore` is cast to `model::codice`. The value-out-of-range case in the speed-indicator row now points at item 1 as well. Detecting at the source is better than re-scanning, because only the compiler knows which token it was reading when things went wrong.

To know which row is meant, the compiler needs the byte offset of the current keyword. I call `parola_letta()` just before `smista_riga` in both the general-data loop and the body loop. It probably records `inizio_parola` for the row about to be dispatched, and that has to happen after any leading dashes are skipped in the general section. `memorizza_dati` also stores the raw line and train texts in `s.registro`. That lets the formatter quote what the author wrote without the compiler keeping those texts alive.

Code 2 needs more than that. `terna` reads three numbers into whichever slot the row names. For the three kilometric-reference slots (`voce_progressiva_tre`, `_due`, `_uno`) I now push the keyword offset together with `valore1` and `valore2` into `s.registro.progressive`. Other slots return early, as they did before. The train side's `passo_finale` can then walk that list backwards and match on both values, because the last row read for a slot is the one whose values survived. It points at item 1 when `valore1` is not a multiple of 50 and item 2 otherwise. I don't try to match by slot here. `progressive_ordina` may reorder the slots after reading, so matching on the values is the reliable key.

Some codes leave nothing to continue from. These are a missing line text, no `[generale]` section, no length, and a length outside the allowed range, which means no cell table gets created. The controller should treat them as terminal instead of trying to skip a row and go on. A negative length keeps going to the length-out-of-range code, as the comment already explains.

Tests should check several things. A sign on an occupied cell should report the sign row, item 1, with the position and cell. A bad second repetition value should point at item 2. A kilometric reference of, say, 1025 written twice with different values should point at the later row, at the right item. A non-kilometric triple should add nothing to the record. The structural codes should produce a message but no row.